The shared test helpers that connect a fake ACI or V1 aircraft rely on whatever protocol detection interval the handler already has. On a loaded machine, a V1 connection can be taken for ACI before its link record arrives. Connection setup should be reliable whatever interval a test chose.

Today connectAci and connectV1 listen on the fake aircraft's port and connect, but leave the handler's detection interval untouched. That interval is whatever the handler was built with, or whatever the test set earlier; one test sets it to 10. For V1 this is fragile: if the V1 link record is late, the handler probably gives up waiting and falls back to ACI, so the helper fails or the wrong protocol is detected. The new lost-link test connects through one of these helpers once per row, so a stray short interval hurts there too.

I would have each helper set the interval it needs just before it opens the socket, rather than asking every test to remember. For V1 I use KorvelTest::kWaitMs, so detection waits as long as the helper is willing to wait for the record. For ACI a short 50 ms keeps detection quick, since the ACI path is the fallback anyway. The catch is that each helper now overrides a test's own interval for the rest of that handler's life, so tests that depend on a specific interval after connecting need a look. A test should pin down that a V1 helper connection still comes up as V1 even when the test first set a very short interval.